The unit tests for the utility helpers (matching, colour stripping, UTF-8 cutting, line reading, file moving) are formatted by hand and do not follow the project's formatting style. Running the formatter over this file rewrites large parts of it, so every unrelated edit picks up formatting noise and a formatting check cannot pass. The file should be brought into line with the style the rest of the tree is moving to. Test behaviour must not change: same cases, same expectations, same comments.

Today the file uses a mix of personal habits rather than the project style. The anonymous namespace and the test fixture class open their brace on the same line. The `protected:` label sits flush left. Trailing comments are set off by two spaces. The `<sstream>` include sits before `<iterator>`, out of order. The case tables for `match` and for the safe copy test pack several initialisers per line and pad comments into aligned columns. The colour-stripping tests write adjacent string literals such as `"\x03" "4,5word"` on one line. A formatter pass changes all of these, so the file is not stable under the project's formatting.

The clean fix is to apply the formatter's output as it stands rather than hand-tuning exceptions. Braces for the namespace and the class go on their own lines. The access label gets its two-space indent. Comments take a single leading space, and the closing namespace comment becomes `} // namespace`. Includes are sorted. Long braced tables break one element per line. Short bodies such as the `put` helper collapse onto one line, and calls that fit, like the `str_ihash` comparison, join into one line. I could wrap the awkward tables in formatter-off guards to keep their compact look, but that leaves islands the tool never checks. The other test sources are getting the same treatment, so consistency matters more than compactness here.

The one place that needs care is the split string literals. They are not cosmetic. `"\x03" "4"` cannot become `"\x034"`, because the hex escape would run on and take in the digit. The same applies to `"\xe2\x82\xac" "b"` and `"a\xc3" "b"`, where `b` is itself a hex digit. The formatter keeps them as separate literals and only moves each piece onto its own line. That is ugly but correct, and I must not "tidy" them back into one literal by hand. I also check that nothing else changes in the tables: the order of cases, the `want` values and the expected end offsets in the UTF-8 table stay exactly as they are.

The comments attached to table rows, such as "truncated lead byte" and "cut at the end", have to stay with their rows. Where a row now spans several lines, the comment ends up after the closing brace of that element, which still reads naturally. The comments in the line-reading test ("full buffer, no line feed") and the one on the same-directory `move_file` call keep their text and lose only one space.

Nothing outside this file has to change for it to build. The sibling test files and some source files are being reformatted in the same sweep, and their include blocks are probably sorted the same way. That is the same mechanical effort, not a dependency. I should confirm that reordering `<iterator>` and `<sstream>` cannot matter, since both are standard headers with no ordering requirement.

No new test is needed. What pins this down is that the existing suite builds and every case passes unchanged, which shows the literals and tables kept their meaning. A second formatter run over the file should then produce no changes, which shows it is stable.